Reading the lift parameters is one long blocking pass behind a wait cursor. The technician cannot see how far it has got and cannot stop it. When a parameter fails twice, the rows already read are shown, but 刷新 throws them away and the whole list is read again from the start. The read should show its progress and offer 取消. Stopping it should not raise the communication-failure message. After a stop or a failure, the next read should fetch only the parameters still missing and keep the list in number order.

Today ReadParameters takes a CBusyScope and a CWaitCursor. It always probes the generation and clears the rows, then walks F0 up to Catalogue().Count() while m_reading holds, two tries per parameter. A double failure returns Failed and leaves a partial list. Nothing lets the technician stop the read, and nothing shows a count. The partial rows are also no help, because the next full read starts over from the probe. The fault, door and list pages are moving to CPageOperation, which gives a progress count and a 取消 button, so the lift page should use it as well.

I replace the busy scope and wait cursor with a CPageOperation titled 读取参数. The total is first set to the catalogue count and then set again after the probe, because the generation the probe finds can change Catalogue().Count(). The probe and the ClearRows call run only when Parameters().IsEmpty(). Then I loop over MissingParameters() from the list base class, set the done count from Parameters().ReadCount(), and keep the m_reading check. A failure that comes from cancelling, whether during the probe or during a parameter read, returns ReadResult::Cancelled instead of NoAnswer or Failed. The base InsertReadRow now places each row by number, so a resumed read fills the gaps in order.

ReadAll still needs a look so that it stays silent on Cancelled and still shows "通讯失败，请刷新!" for the other failures. The ReadResult enum probably needs the new value. One consequence to keep in mind: a non-empty list skips the probe and keeps the generation it was read with. Tests should pin down several cases. After a failure at some Fn, a second read requests only the missing numbers and the rows stay sorted. An empty list probes and reads from F0. A cancel during the probe or the loop reports nothing and keeps the rows read so far.